Pressing Return on a file whose name is not valid UTF-8, such as one whose bytes are "caf\xE9 #1.txt" in Latin-1, does not hand the desktop that file. Today the name is decoded to text and then rebuilt into a URL. For a name that is not UTF-8, that round trip yields different bytes, so the desktop is asked to open a different file, or one that does not exist. Opening a file should pass the desktop exactly the bytes the panel lists, whatever the encoding and including characters like "#".

Right now panelDidOpenFile takes realPath, runs it through QFile::decodeName to get a QString, and passes that to QUrl::fromLocalFile before calling QDesktopServices::openUrl. The comment claims Qt takes the path back as a file name. But decodeName on a name that is not UTF-8 produces replacement or lossy characters. When the URL is encoded again, those come out as UTF-8 bytes that no longer match the name on disk. So the cause is the text round trip itself.

The fix is to skip text entirely. I'll build the URL from the raw bytes, percent-encoding everything except "/" and the unreserved letters, digits, "-", ".", "_" and "~" with toPercentEncoding("/"), prefixing "file://", and using QUrl::fromEncoded. Then any opener that decodes the URL gets back exactly the original bytes. Percent-encoding also covers "#" and "?", which would otherwise be read as fragment or query, and spaces. I'm not looking for a smarter decode: no choice of codec fixes bytes that aren't valid in it. The QFile include goes away once decodeName is no longer used.

The test has to catch what the desktop receives without launching anything. I'll register a QObject as the "file" URL handler through QDesktopServices::setUrlHandler, and unset it in the destructor. Its slot takes the URL's fully encoded path and percent-decodes it back to bytes. The test writes "caf\xE9 #1.txt" into the home folder, reloads the left panel, puts the cursor on it and presses Return. It then expects exactly one opened path, equal to the written file's path. The handler needs Q_OBJECT, so the test file has to include its own moc output at the end.